Reading CSV today always builds the full list of records before any of them can be used, so a million-row file sits in memory as cells all at once. Callers also cannot stop early once they have seen enough. The reader should hand over records one at a time and let the caller stop.

Right now ReadCsvRecords walks the text, keeps a single working CsvRecord, and pushes each finished record into a vector that it returns at the end. ReadCsvRows loops over that vector and, on an unclosed quote, returns false partway through. Every record has been parsed and kept by then, and that work is wasted. I want to move the parsing loop into a callback-driven reader. It passes each record as soon as its end is known and returns as soon as the callback says false. ReadCsvRecords then becomes a thin wrapper that moves each record into its vector. That keeps one parser rather than a second copy of the state machine, and it avoids writing an iterator class.

A trailing unterminated record still reaches the callback, with complete set to false. ReadCsvRows has to change from continue and return to returning true or false from a lambda. Because a false from the callback only stops reading, it needs its own trusted flag for the unclosed-quote case. I'll add a test that a callback returning false after two records gets only "a" and "b" out of three.